The background work runner that the wizard uses to run long operations has no direct test of how it reports the end of the work. We need its behaviour pinned down. Finished should fire exactly once, true only when the work actually completed. A failure should show the given error message once, owned by the runner's parent window. A cancelled run should end quietly, even if the work throws on its way out. Cancelling and then waiting should report the end right away, and the worker's late report must not produce a second one. Without this, users could see spurious error dialogs or duplicate completion handling.

The background-work tests currently drive the runner only indirectly. They run wizard operations, check that progress only grows and reaches the total, and check that closing the window cancels the work and waits for it. None of them looks at CWorkRunner on its own. So the contract a caller relies on is not pinned down anywhere: the Finished(bool) signal, the error message passed to Start, and the difference between Cancel and CancelAndWait. I want a table-driven test that states that contract for each way the work can end.

There are three ways the work can leave. It can return normally, throw an ordinary exception such as a runtime_error saying "disk full", or stop through the cancel flag's ThrowIfCancelled. Crossed with whether a cancel was requested, and whether the caller used CancelAndWait, this gives six rows worth stating. A plain return reports true and shows nothing. A failure reports false and shows the message once. A cancellation reports false and shows nothing, whether the caller waited or not. Two rows are less obvious. If the work fails after a cancel, I treat that as the user having asked to stop, so no failure dialog should appear; an error from work that is being torn down is noise to them. If the work returns normally despite the cancel, it really finished, maybe having written a package, so Finished should say true rather than pretend nothing happened.

To control timing, the work lambda sets an atomic started flag. When the row cancels, it spins on control.cancel->IsCancelled() with a short sleep, so the cancel is sure to land before the work decides how to end. The test waits for started with QTRY_VERIFY before cancelling, so Cancel never races with a work function that has not begun. Dialogs are captured through the RecordingDialogs test support, so I can check both the text and that the owner is the widget given to the runner's constructor. That file has to provide a shown list with text and owner fields, which I still need to confirm matches what the test expects.

CancelAndWait is the case with the sharpest edge. After it returns, the runner must no longer be running, and Finished must already have been emitted exactly once, synchronously, because a caller closing a window may not get another chance to process events. The worker thread, though, has probably already queued its own end-of-work notification to the GUI thread. After the checks I call processEvents on purpose so that queued notification gets delivered. The test then asserts that finished still holds a single value. This catches a runner that reports twice, once from the wait and once from the late queued event.

For the non-waiting rows I use QTRY_VERIFY on IsRunning going false. The same processEvents step and comparison then apply, so every row asserts the same thing: finished equals a one-element list holding the expected result.

If the runner does not already behave this way, its implementation will need adjusting: guarding against a second report, suppressing the message once cancel has been requested, and emitting synchronously from CancelAndWait. The test file also needs the thread header for sleep_for and the new slot declarations with their data function.